The random input helper that spreads float values over many binades and both signs is defined only inside this test file. Other test files need the same inputs, so the helper should live in one place they can all share, instead of each file keeping its own copy.

Right now `spread_values` is an inline function in `orvik::test`. It takes a `std::mt19937` and a count. It draws a mantissa uniformly from -1 to 1 and an exponent from -12 to 12, then combines them with `std::ldexp`. The file's header comment says its purpose is to catch any change in rounding order in the last bits, special values, and a comparison that is exact on every bit except NaN payloads. Other suites probably need the same generator. Copying it would let the copies drift apart, and two inline definitions of one name in one namespace could clash in an ODR sense if they ever differ.

I'll move it into a shared "support/generators.hpp" header, include that here, and delete the local definition. The special-value overwriting helper stays in this file. The body, signature, namespace and distribution bounds must not change, so the inputs and any seeds this file uses still give the same values. I still need to check the header path against the test target's include directories. Existing tests should pass unchanged, which confirms the inputs are identical. I also want to check whether the now-unused standard includes here can be trimmed.